Two statements in the compressor source are wrapped by hand in a way that doesn't match what the project's formatter produces. That makes formatting checks noisy and adds churn to later edits. The file should match the formatter's output exactly, with no change in behaviour.

In the compressor, two statements are laid out unlike the formatter's output. The first is the release coefficient in computeTimeConstants, which raises 0.00001 to the power of 1 over release time times sample rate. It is split after the opening of static_cast, not at the std::pow argument list. The second is the ratio clamp in modulate. It wraps the std::clamp arguments under the open parenthesis, even though the whole call fits on one continuation line after the assignment. Other files in the project probably get the same pass: include ordering, constructor initializers one per line, and long single-line statements broken to the column limit.

I'll just re-wrap the two statements and leave the tokens alone. The attack maximum of 0.5, the release exponent, the 4.0f modulation scale and the 1.0f to kMaxRatio bounds all stay the same. Nothing new needs a test. The existing compressor tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.